The automation objects for the log lists, log details and receiver each keep their own hand-written table of supported interfaces, beside the method declarations. The copies drift, and it is easy to forget a dispinterface ID when a class gains a new interface version. None of the COM-facing property and method implementations promise not to throw, even though an exception crossing the COM boundary is undefined. I want each object's supported interfaces declared in one shared place. Every COM-facing entry point should guarantee it never throws, and its observable results, including the month key text, should stay the same.

Today `LogList` and `LogLists` each declare a static `Interfaces()` and define it in the implementation file as a `constexpr` array of `InterfaceMap` entries. `LogList` maps `IID_ILogList`, `IID_ILogList2`, `IID_ILogList3`, and also `DIID_DispLogList` to `ILogList`. `LogLists` maps `DIID_DispLogLists` and `IID_ILogLists`. `LogDetail`, `LogDetails`, `LogDetailsCollection` and `Receiver` follow the same pattern in their own headers. The property accessors and `AddDirect` are plain `override`s with no exception specification.

I'll drop the per-class `Interfaces()` declarations and definitions and include `contract/contract_interfaces.h` in each header. That header is probably where the shared interface tables and the `noexcept` interface declarations now live. I prefer this to keeping the local maps, because those maps must already match the template arguments of `AutomationObject`/`CollectionObject`, and the dispinterface entry is the one people forget. The central tables still need a look to confirm they carry every IID the local maps did, including both DIIDs. Order may matter too, since `LogLists` listed the DIID first.

Every accessor and `put_` method, and `LogLists::AddDirect`, becomes `noexcept`, in both the inline and the out-of-line definitions. The bodies are `CopyBstrOut`, `AssignBstr` and `CopyOut`, which return an HRESULT and probably don't throw, but I should check them. `AddDirect` calls `LogList::Make()`, which allocates. If that can throw, `noexcept` turns it into termination, so `Make` needs checking to confirm it reports failure another way. I split the longer `get_ReceiverPhone` lines across three lines to keep them within the line width once `noexcept` is added.

`MonthKey` builds a `std::u16string` from the first six characters of the formatted buffer, and that allocation could throw inside the `noexcept` `AddDirect` path. I'll copy the six characters into a fixed `char16_t[6]` with `std::copy` and build the `Bstr` from a `std::u16string_view`. That needs `<algorithm>`. The result is the same six characters as before. For years outside 1..9999 the buffer may hold more than six characters, and only the first six are taken, as now. Callers guard with `IsValidYearMonth` anyway. This assumes `Bstr` has a `u16string_view` constructor, which I should confirm.

Tests should pin down `QueryInterface` on each object for every IID the old maps listed, including `DIID_DispLogList` and `DIID_DispLogLists`. They should also cover an unsupported IID. On `MonthKey`, cases like year 2024 month 3 giving "202403" and year 1 giving a zero-padded key should pass. `put_Date` should still reject anything but a six-character string with `E_INVALIDARG`. `AddDirect` should still return `VEXA_E_DEPRECATED` on REST-owned lists and `E_INVALIDARG` for an invalid year or month. A compile-time `noexcept` check on a few entry points would guard the new guarantee.